The five ice-floe pictures for level 31 in the sample data are all the same plain block, so the intact floes, the cracked floes and the empty slot look identical. Anyone checking that the game swaps floe images as the floe breaks gets no visual signal. The sample floes should show three distinct states: an intact floe, a floe broken into pieces drifting apart, and open water with only a faint trace left. The floe picture, along with a handful of other sample figures drawn privately in several writers, should also be reusable from other sample-data code rather than redrawn there.

Right now `WriteLandmarkPictures` loops over the five full paths under `data\images\levels\level_31\` and writes `Block(40, 30, ice, water)` for every one. `Block` only knows a fill and an edge colour, so it cannot express a floe that is cracked or gone. The names encode the state: `ice_floe_1_1` and `ice_floe_2_1` are the whole floes, `ice_floe_1_2` and `ice_floe_2_2` their cracked follow-ups, and `ice_floe_empty` is what is left. The picture should follow that.

I want a small drawing function that takes a stage and keeps the 40 by 30 size. Water fills the whole canvas first. Stage 0 puts one ice rectangle inset by 2 on each side. Stage 1 puts three ice rectangles with gaps between them: (2,2,15,12), (20,3,17,11) and (5,17,30,11). All three end inside the canvas, at x 17, 37 and 35 and at y 14, 14 and 28. Any other stage draws a small pale ellipse at the centre (20,15, radii 6 and 3), which is the empty slot. The loop then pairs each short name with its stage and joins it to a common folder prefix, instead of spelling out five long literals. Both the three-rectangle list and the name/stage pairs are braced lists of `std::array` and `std::pair`, so `<array>` and `<utility>` get included. The `water` constant in `WriteLandmarkPictures` now has no user there, so it goes, and `ice` stays for the icebergs.

The other figures in this file, such as `Frames` and `Block`, stay file-local. So the floe function sits between a closing and a reopened anonymous namespace instead of moving the whole block. The same pattern applies in the sibling writers. `Cauldron`, `Herb`, `Drift`, `Crystal` and `Sign` move below their anonymous namespaces. The inline road, door and roof canvases in the snow writer become `SecretRoad`, `CaveDoor` and `RoomTop`. `Herb` gains a leaf colour and `Drift` gains a `DriftOver` argument plus a stage, so callers can vary them. Each file includes the shared figures header, which has to declare all of these, including the enum. I could instead keep copies of the drawing wherever it is needed, but that leaves the pictures free to drift apart.

Edge cases: a stage outside 0 and 1 falls through to the empty picture and is never rejected, which suits the only caller. The `SecretRoad` height depends on the stone count, so its geometry is worth a check when other counts get used. The `Drift` second argument needs a default in the header, because the chest call passes only the kind.

A test should check that all five floe paths are written and are 40 by 30. It should also check that the stage 0, 1 and 2 pictures differ from one another, with the `_1_1`/`_2_1` pair and the `_1_2`/`_2_2` pair each identical. Finally, the moved figures should still produce the same pixels for their existing callers, for example `Herb` at its old leaf colour.